Importing a file with an extremely long line makes the run hold the whole line in memory, more than once: the reader's buffer, the memo echo, and the copy kept after the mark for writing again. Only a bounded part of such a line should be kept.

Today ImportRun::read_lines pulls each line whole through LineReader::next(string_view&), trims it and passes one string_view to take_line. RunMark::keep stores that single text in text_ with one end offset per line. for_each_line later hands the same text back, and import_line both echoes it into Memoimport and gives it to the terminal or exchange reader. With one text per line, a huge line has to exist in full. Once the reader takes lines in pieces through a keeper, what the memo shows and what the reader reads may be different bounded parts. So RunMark has to keep two views per line.

I am changing keep and the ReadAgain callback to take both memo and read. ends_ becomes a pair of offsets. When the two texts are equal, which is the usual case, the text is stored once and both ends point to the same place. Writing lines again must pass both views through unchanged. A test should check that a mark replays distinct memo and read texts in file order with the right places, and that identical texts come back correctly.